Recording each move in the run record needs the item's device and inode, and today that means one lstat per item. In a folder of a million files that is a million extra system calls, even though the folder listing already gave each name's inode and it was thrown away. The listing should keep each name's inode, so an item's identity can come from the listing when that can be trusted. A name's place in a sorted listing should also be quick to find.

Today the name list packs every name into one shared buffer. Each name has an entry holding a 32-bit start, a 16-bit length and a folder flag, which is eight bytes. The readdir loop in readFolder sees d_ino for every name but drops it. I will add a 64-bit inode to each entry. With alignment the entry grows to sixteen bytes. That costs less than a separate map from name to inode, and much less than an lstat per item. The inode is an extra append argument that defaults to 0, meaning not known, so callers that have no inode need no change. It comes back through a plain accessor. Its comment must warn that d_ino can differ from what lstat reports, for a mount point and on some stacked file systems. So whoever uses it has to check it against lstat once before trusting a listing.

I also want a lookup from a name to its index. Listings are already kept in byte order by sortByBytes, so a binary search fits, and it returns size() when the name is missing. It only works after sorting. I still need to check that sortByBytes moves whole entries, so each inode stays with its name. Tests should cover these cases. After appending names with inodes and sorting, each name still has its own inode. The default is 0. Looking up present names returns their index, and missing names and an empty list return size().